Our dBase reader is too forgiving about a table's shape. A file cut short, or one whose header record count was never updated by a writer that crashed, is read as if it held only its whole records. A later write then rewrites the header over the damage and silently loses or hides data. We want such tables refused with a clear message: "Tabela <name> este deteriorata: <what is wrong>". That covers a count that disagrees with the file size and a header that disagrees with its own field descriptors. We also want a way to inspect a damaged file, and to mend its count deliberately, without reading it normally.

Today parseLayout reads the header and descriptors and throws "nu este o tabela dBase valida" for several things: a header length below 33 or beyond the bytes, an unknown field type, a zero-width field, no fields, or a record length smaller than the fields' sum. It never compares the record count against the file size. So a short file or a stale count goes unnoticed, and the old lenient test even expected an UPDATE to quietly rewrite the count to the records really present. That is exactly the overwrite of evidence I want to stop.

I'll split the reading in two. A raw readLayout returns the header as it stands and throws only when the bytes are no dBase table or end inside the header; the latter becomes a damaged-table message. A separate layoutFault judges internal consistency in prose that follows "este deteriorata: ". The faults it names are an unknown type, a width out of range, a record length other than 1 plus the widths, and a header length other than 32 + 32 per field + 1, or that plus the 263 extra bytes some writers leave. parseLayout becomes readLayout plus layoutFault. The raw reader still has to exist, because an inspection tool and a count repair need the layout even when it is wrong. If parseLayout kept throwing directly, neither could see the bad header.

For the size check, recordsInFile splits what follows the header into whole records, a tail of a record cut short, and whether the 0x1A end marker is there. It is computed from the layout, the file size and the last byte alone, so the records need not be read. tableFault layers the count mismatch on top of layoutFault, naming both numbers, e.g. "antetul arata 812 inregistrari, fisierul are 813". The file is whole when count × record length + header length equals the size, with or without the end marker. checkTableFile throws with damagedTableText, which uses the file name rather than the full path. Whoever opens a table must call it. I also want a 32-wide upper bound for numbers from other writers, in case foreign tables carry wider fields than we write.

Elsewhere, Database gets inspectTableFile and repairRecordCount. The repair writes a .bak first, moves a record cut short to .rest, refuses when either already exists, supports a dry run, and refuses layout faults because it only mends the count. The lenient-reading test now uses a matching count without an end marker. New tests should pin down each fault message: a truncated file, a count that is one too high, a count one too low with an extra whole record, the 263-byte header variant being accepted, and a write refusing a damaged table instead of fixing its count.